When the agent starts a dialog for a numeric uid that has no account, the dialog runs with that same number as its group. That number may belong to an existing group with its own rights, which the dialog should not inherit. Such a uid should instead run with the overflow group ("nogroup") and no supplementary groups.

Today `TargetUser::resolve` sets `m_gid = number` for a uid without a passwd entry, and the header comment documents "4242" as gid 4242. I want a fixed gid of 65534 there instead, kept as a named constant in the class so `describe()` and any callers agree. Groups stay cleared and home stays "/". Mapping through `getgrgid` to find an unused number would be more work and still guesswork, while the overflow group is the conventional owner of "nobody".

I am also taking `switcher()` out of `TargetUser`, along with the `Die` helper and the `<functional>`, `<array>` and `<string>` includes it needed. The class is left as plain data: uid, gid, groups, home and description. Whatever builds the child process probably has to take over the setgroups/setgid/setuid steps and the check that root cannot be regained, and those callers still need a look. A test should pin down that "4242" resolves to uid 4242 and gid 65534 with no groups, that `describe()` reads "uid 4242 (no account), gid 65534, groups: none", and that a named account still gets its own gid and group list.